The counter of sends under way on a thread is a plain thread-local in a loaded module, so the first time any thread touches it the runtime may allocate. The comment claims only a host's UI thread ever gets there first, but that rests on assumptions about which threads send that I no longer want to rely on. No thread's first touch should allocate, as with the audio-call counter. Separately, the run-loop dispatch copies every call it makes just to find the few timers a loop refused, and repeats its staleness and lookup rules in several places. It should be leaner and keep those rules in one place.

Right now `sends_here` is declared as an ordinary `thread_local int`. Its comment argues that this is fine: only threads that may send touch it, and never inside the face's own process, so the first touch's allocation lands on a host's UI thread. That argument is fragile. It depends on where hosts call us from, and nothing in this file enforces it. The same module already declares `audio_calls_here` with `__attribute__((tls_model("initial-exec")))` so that no first touch allocates. I'll give `sends_here` the same model and replace the comment's reasoning with the plain statement that it is static TLS. This also matches the neighbouring file's comment on `AudioCall`, which now justifies being a member by the single-writer rule for the audio log rather than by TLS allocation.

The second part is in `call_run_loops`. Today `make_loop_call` pushes every call it makes into a `made` vector and sets a `refused` flag on AddTimer calls whose `registerTimer` did not return `kResultOk`. Afterwards `call_run_loops` scans `made` with `std::none_of` and then loops again, calling `timer_refused` on the flagged ones. Every RemoveTimer, Watch and Unwatch call gets copied into a vector only to be skipped. I'll collect only the refused timers instead. `make_loop_call` pushes `c` into `refused` when registration fails, and the early return becomes `refused.empty()`. The second `guarded` block, still under `MainCall`, then calls `timer_refused` on each entry without testing anything. That lets me drop the `refused` field from `LoopCall` in the header. The parameter renames run through `register_with_loop` and `make_loop_call`, and the header comment should say each adds the timers a loop refused.

One subtlety: the flag used to be set on `c` itself, and a copy went into `made` afterwards. Now the copy is pushed at the moment of refusal. The only consumer is `timer_refused`, which takes a const reference, so nothing reads the flag from the original call. That still needs a check in `timer_refused`, which must not look for the removed field. Order is kept, because refused timers are appended in the order the calls are made, including the calls drained from `after` during a registration.

The staleness test is currently written out twice: once in `turn_of`, and once as the `erase_if` predicate over `after`. Both check `registers() && epoch != nullptr && epoch->load() != at`. I'll move it into a `stale()` member on `LoopCall`, next to `registers()`. The `find_if` over `registering_` by target appears three times, in `turn_of`, `leave_releases` and `register_with_loop`. I'll make it a private helper that returns the iterator, with the caller holding `main_` as all three already do. This is a behaviour-neutral consolidation. I prefer it to inlining lambdas because the rule "registration under way for this target" should have a single definition.

There is an edge case in `register_with_loop`: it dereferences the found iterator without checking for the end. That is unchanged and relies on `turn_of` having inserted the entry before returning Register. The helper doesn't alter that invariant.

For tests, I want to pin down these behaviours:
- A loop that refuses an AddTimer still gets `timer_refused` called exactly once for that timer.
- Refusals for both the first call and calls queued in `after` behind a registration are reported.
- Accepted timers and watch calls produce no refusal handling.
- A stale registration, whose epoch has moved since it was asked for, is skipped both when it is first dispatched and when it is drained from `after`.
- If possible, a first send on a fresh thread performs no allocation, checked with an allocation-counting hook.